The show test needs to reset the firmware's memory to its power-on state while the simulated board is still alive, so it can re-initialise the music and compare the audio. That reset must not disturb the board model: the current-board pointer and the board clock have to survive.

Today firmwareReset zeroes the BSS, reloads the data section and leaves the text planes and the audio ring alone, and the existing test pins exactly that. Until now it has probably only run before a board exists. The show test now steps a live sim::Board with board.runFor and then wants firmwareReset before musicInit, so that audioRender starts from the state init saw. If the reset's ranges reach any of the board model's own static state, Board::current() could become null or the board's time could jump back, and the later steps would silently go wrong. I still need to check where those statics live relative to the ranges the reset touches.

I would rather pin this down with a test than trust the current layout. The test builds a Board, runs it for 1000, calls firmwareReset, and expects Board::current() to still be that board and now() to still be 1000. This test file then needs core/board.h. If the assertion fails, the reset's ranges have to be narrowed to firmware memory only.